Clients can't work with cameras through the server today. Listing cameras, selecting or deselecting a camera for video, and adding or removing Optris thermal cameras all come back as invalid commands. Clients need these operations working. They also need clear error replies when a camera is unavailable or can't be added, or when a dataset name, camera rate or calibration file is invalid.

Right now HandleServerCommand serves the commands it knows. Anything left over, which includes the whole camera range, falls through to SetInvalidCommand under an "UNBUILT" note. The core interface already offers OpenCamera, CloseCamera and RefreshCameras. It is gaining AddOptrisCamera, RemoveOptrisCamera, GetOptrisSettings and ReColorOptrisCam, keyed by serial number, and KorvanteBase implements them on the Optris camera list. So the client side is the missing piece. I'll route codes from kListCameras through kRemoveOptrisCamera to a single HandleCameraCommand, and keep recording as the remaining unbuilt part. Putting the camera code in its own ClientCameraCommands.cpp matches how device commands already live in their own file, and keeps the header small. The declarations I need are BuildCameraTable, SelectCamera (id, rate, name, width, height), DeselectCamera and AddOptrisCamera.

The failure cases need fixed reply texts, so I'm adding constants next to kRecvFailed and the others. They cover a dataset name that isn't unique, a camera that isn't available or couldn't be added, an invalid rate, an invalid dataset name, and an invalid calibration file. One edge case: OpenCamera now treats a rate above 0x7FFFFFFF as 0, which leaves the camera closed, so it is probably worth rejecting that rate up front. FakeBase gains stubs, and its AddOptrisCamera returns nullptr. A test against it should pin down that a failed Optris add produces the "couldn't be added" reply, and that camera codes no longer come back as invalid.